On the GTK backend, a left click on the tray icon fires on the button press rather than on the release. Today the window toggles, or the menu opens when menus are set to appear on left click, the moment the mouse button goes down. It also reports the click as "released" even though the button is still held. Platforms and users expect a click to count when the button comes up. The wanted behaviour: pressing the left button alone does nothing visible, releasing it triggers the action, and the app receives separate, accurate pressed and released events.

Right now the tray icon listens to GtkStatusIcon's "activate" signal and treats it as the left click. It reports a click event with MouseButton::left and ButtonState::released, and if menu_on_left_click is set it pops up the menu using gtk_get_current_event_time(). GTK emits "activate" on the button press, though. So the whole click action happens while the button is still down, and the "released" state is false. There is no way to get a true pressed event, and no way to act on the release.

I'm dropping "activate" and connecting "button-press-event" and "button-release-event" directly. A small helper sends the on_icon_event click with the given state, so press and release each report honestly. On press I only emit the pressed event. On release I emit released, then pop up the menu if menu_on_left_click is set, taking the timestamp from the event itself instead of gtk_get_current_event_time(). Both handlers return FALSE so the event keeps propagating. That matters because "popup-menu" and right-button handling should probably keep working exactly as before, and they are still wired the same way. I could keep "activate" and try to defer its work until release, but that would mean tracking state across signals. The raw button events already say what I need.

There are some edge cases. GDK delivers GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS as extra events after the ordinary presses in a double or triple click. So the press handler filters on event->type == GDK_BUTTON_PRESS, and each physical press counts once. The release handler has no such duplicates, so it only checks that the button is 1. Non-left buttons are ignored by both handlers. The file's header comment needs updating to say why "activate" is not used.

For testing, the end-to-end shell test should stop using a single click helper for the first toggle. It should send the mousedown alone, wait, and assert the window is still viewable, which proves the press does nothing. Then it sends mouseup and expects the window to become hidden. The later clicks can stay as ordinary clicks to check the toggle back. It would be good to also check that double-clicks don't emit duplicate pressed events, if the test harness can observe icon events.